The host serves a set of PanelServices table words to gauge modules, but nothing in one place says which words those are, what each one is called, or how many arguments it takes. Anything that wants to report a module's service call, such as a trace, a report or an error for an unserved word, has to repeat magic numbers or go without names. A single shared description of the served services is wanted, so every part of the host agrees on them.

The PanelServices words the host answers are probably spread across the services code as bare numbers, for example 24 to 29, 31 to 34 and 40. When a call comes in, a readable name or argument count for tracing would have to be hand-written next to each use. That invites drift: a name in the trace that disagrees with the handler, or an argument count that no longer matches. I want one enum, ServiceWord, that names each served word with its fixed index. Beside it goes a constexpr table pairing each word with its name and argument count, plus a describeService lookup from a raw word. I choose a linear scan over the small constexpr array rather than a map, because there are only eleven entries and the table stays usable at compile time. The table has gaps, such as 30 and 35 to 39, so the lookup returns nullopt for any word not listed. Callers can then report an unserved word instead of guessing.

This header also stops including host/layout.h. Its records now expose named fields, so the layout offsets are not needed here. Any file that relied on getting layout through this header needs its own include, and I still need to check for those. A test should pin down that every ServiceWord value appears exactly once in servedServices. It should check that describeService finds each listed word with the right name and count, and that an unlisted word such as 30 gives nullopt. Each argument count should match what the matching handler actually takes.